When a depth map is exported and the user types a file name without an extension, such as "Tiefe", the exporter passes that bare name to the image writer. The writer cannot tell which format is meant, so no file gets written and no error is reported. The depth-map save dialog should behave like the result save dialog: a typed name gets the extension of the chosen filter (".tiff" for the 16-bit TIFF preset), and the proposed name should already carry that extension.

The result save flow already handles this case. In CResultSaveFlow::AskForPath it connects filterSelected to setDefaultSuffix with ResultSaveFormat::SuffixForFilter, and it also sets the suffix for the filter that starts out selected. The depth-map dialog probably sets none of this. So "Tiefe" arrives at the writer as it was typed, and the writer silently gives up. The same gap shows up in the presets export, where a name without ".ini" is saved as it is and the import, which lists only "*.ini", never offers it. That dialog needs setDefaultSuffix("ini").

I don't want to copy the connect-plus-initial-suffix code into the depth-map exporter. I'll move it into one free helper, TailFollowsFilter(QFileDialog&), that both save paths call once the preset filter is selected. The order matters: the initial suffix has to come from selectedNameFilter() after selectNameFilter has run, otherwise it takes the tail of the first filter in the list. Setting the suffix before exec() also means the overwrite question is asked about the name with its extension. Fixing this inside the writer instead would bypass the dialog's overwrite prompt.

The existing depth-map test expected the proposed start path to end in "/MyImage_depthmap". With the tail in place it should end in "/MyImage_depthmap.tiff", and it should still not be the bare root path. I'll add a test that answers the dialog with "Tiefe", checks that "Tiefe.tiff" exists and is detected as FIF_TIFF, and checks that no bare "Tiefe" file is left behind. The presets test should show that "Mein Look" becomes "Mein Look.ini" and that the import accepts it again.